The error-code table in the arbcode namespace is missing codes that new query evaluation work and other store code need to report. There is no code for a record level number that exceeds the maximum, no code for a conversion between value types that is not allowed, and no code for a query whose source is invalid. Separately, the two codes for the store's own mutexes carry semaphore names although the comment describes mutexes. The wanted outcome is a table that covers these failures and names the mutex codes to match what they mean.

Right now the table jumps from GED_BAD_VALUE at 0xC02D to GED_SKIP_LEVEL at 0xC02F, and from INVALID_STORE_NUM at 0xC067 to DUPLICATE_DICT_NAME at 0xC076. Query code, probably including the new evaluator that compares numbers, text and record pointers across context sets, has no code to return for a bad conversion or a bad query source. I fill the gaps with the values already reserved in that numbering: GED_MAXLVLNUM at 0xC02E, UNALLOWED_CONVERSION at 0xC070 and BAD_QUERY_SOURCE at 0xC073. Each goes in numeric order so the table stays easy to scan. The values matter more than the names. Code elsewhere, or callers reading logged codes, probably expects these exact numbers, so I don't invent new ones.

The mutex pair is named SEM_WAIT_FAILED and SEM_FAILED even though the comment above them says "The store's own mutexes". I rename them to MUTEX_WAIT_FAILED and MUTEX_FAILED and keep 0x8605 and 0x8601 unchanged. Keeping the old names as aliases would only keep the misleading names alive, so every caller that uses the SEM_ names has to be updated, and I still need to search for them. A test should check that each new constant has its stated value and that the renamed mutex codes keep their old values. It should also check that no two constants in the table share a value.